The accept path of the scalar kernel runs once for every edge that a visit admits. Today every admitted edge pays for out-of-line calls: into the typed program's accept runner and, for each updated state slot, into the output-to-Scalar conversion. The result is a few calls per edge with no cross-call optimisation, on one of the hottest loops in traversal. Admitting an edge should cost about as much as running the compiled program itself. The results and the fallback behaviour when there is no accept program must stay exactly as they are.

At present TypedProgram::run_accept and TypedProgram::scalar_of are declared in the header and defined in the .cpp. ScalarKernel::accept_into calls run_accept. run_accept calls execute<1> and then scalar_of once per updated slot, and each of these is a call the compiler cannot see through from the kernel. I want the body of run_accept and scalar_of in the header so they inline into accept_into. Only execute, the interpreter proper, stays an opaque call.

Moving scalar_of into the header means the f64 case cannot use f64_of, which lives in the .cpp. It switches to std::bit_cast<double>, so the header needs <bit>. I assume f64_of is the same bit reinterpretation, but I should confirm that before relying on it. execute is a template defined in the .cpp, and the header now names execute<1> from inline code. I therefore add explicit instantiations in the .cpp for 1 and Program::kBatch, and a note in the header saying which lane counts exist.

On the kernel side I mark accept_into always_inline. The fallback, next_state_into followed by stop, moves into a noinline accept_slow, so inlining the fast path does not drag the slow path into every caller. decide, run_scalar and decide_batch stay out of line. Tests should pin that accept results stay equal for Bool, F64, I64, U64 and the varies kind, whose sign picks i64 or u64. They should also cover a declining program falling back to the slow path, and the stop flag being taken from the last output.